The statistics window tests have two runner tests, runnerCancels and runnerStopsWithoutSignal, that each contain their own copy of the same setup. That setup starts a CapturePass over every frame of the capture, sets a started flag on the first row, and spins until the pass is cancelled. If the held pass ever needs adjusting, both copies have to be edited by hand and could drift apart. I want one shared definition that both tests use. Test behaviour should not change.

Right now runnerCancels and runnerStopsWithoutSignal each call runner.start themselves. Each passes a CapturePass built over FrameRows(capture->frameCount()) and a lambda that runs the pass. On the first row the lambda sets the atomic started flag, then yields in a loop until pass.isCancelled(). The two blocks are the same. The tests differ only in what they do afterwards: one checks isRunning, waits on started and calls cancel; the other waits and calls stop.

I'll move the shared setup into a private member of the test class, startHeldPass(PassRunner &, std::atomic<bool> &), declared beside waitForComputed with a short doc comment. It needs to be a member, not a free function in the anonymous namespace, because it reads the fixture's capture. The runner and the flag stay local to each test, along with the QSignalSpy on finished, and are passed in by reference. Each test keeps ownership of its runner's lifetime and its own assertions. The lambda captures started by reference, so started must outlive the pass. That holds, because the flag is declared in the test body before the runner starts, and the runner is stopped or cancelled before the test returns.

Nothing else should change. The helper only starts the pass and does not wait, so each test still does its own QTRY_VERIFY_WITH_TIMEOUT on started with the Hang limit before it cancels or stops. No new test is needed. Both existing tests should still pass unchanged: runnerCancels goes through cancel and the finished spy, and runnerStopsWithoutSignal goes through stop, which leaves the runner not running.